When a reply from the analyzer opens a message box, the lines that arrive while the box is open can be handled before the replies that came ahead of them. Replies must always be handled in the order the lines arrived, even when a dialog is showing.

Today routeWaitingLines() loops over m_lineQueue->takeNext() and passes each reply to processReply(). The long-line comment says lineDecoded() comes back here. If a reply opens a modal message box, the box's nested event loop keeps running. It probably runs readData() and lineDecoded(), which call routeWaitingLines() again. That inner call drains the queue and processes later replies while the outer loop is still halfway through its batch. Once the box closes, the outer loop resumes with the rest of its earlier batch, which now runs after the newer lines. The order breaks.

I'll add a bool member, m_routing, in the header. It makes routeWaitingLines() return at once when a routing pass is already under way. It gets set on entry and cleared when the loop ends. Anything queued during the box stays in the queue, and the outer while loop picks it up after the box closes, because takeNext() is called again. I prefer this to deferring the message boxes or queuing the calls, because it touches only the routing entry point.

One thing still needs a look: whether processReply can throw. If it can, the flag is never cleared and routing stops for good, so a scope guard may be worth it.

A test should open a modal box from a reply, feed further lines, including a long decoded one, while the box is up, and then check that every reply is processed in arrival order after the box closes.